The LED event grid can only be edited with the mouse. Every cell stays out of the focus chain, so keyboard users cannot reach the grid or move around it. Tab should enter the grid once, and the arrow keys should move between cells, so that the sequence can be edited without a mouse.

Right now the event filter on each CellBox sends everything to handleCellMouse. That function switches on the event type, handles the press, double-click, move and release steps of drag-painting, and returns false for everything else. Cells are built with NoFocus, so a key never reaches them. I will let only the cell under the keyboard cursor be StrongFocus, which is LED 1, slot 0 at first. Making every cell focusable would put 200 Tab stops in the chain. The filter then has to pass key presses on to a helper that moves focus, and the name handleCellMouse stops fitting, so I rename it handleCellEvent.

The helper moveGridCursor clamps the cursor to the grid. It takes slot 0 to 49 and LED 1 to 4, and Home and End jump to the ends of a row. It gives the focus to the target cell and takes it from the old one. It returns true only for the keys it handles. Space is not one of them, so it still reaches the check box as a click.

Tests should pin down the clamping at the edges, that exactly one cell is focusable at a time, and that Space still toggles the cell.